FastRAM's private data members (memory, voltage, write, address, latchedAddress, dataIn, dataOut) have bare names that collide visually with the public setters and pin-style parameters. For example, setWrite assigns to a member called write, and setVoltage assigns to voltage. This makes the class harder to read and breaks the naming convention used for members elsewhere. The members should be renamed to follow the project's trailing-underscore style. Behavior must not change.

FastRAM is a 64 KB RAM model that overrides SixtyFourKbRAM. Its setters store pin states in plain members: setVoltage writes voltage, setWrite writes write. The private helpers keep an address word and a data-in byte by masking single bits in and out. dataOutBit reads bits back out of dataOut. Because the members share names with the concepts the setters describe, a member like write reads like a verb or a function. I want every private field to carry a trailing underscore so that state and operations are easy to tell apart at a glance. My guess is that this matches the convention the rest of the code follows.

This is a pure rename. The types, default initializers and the comment that bits 16 to 31 of the address stay 0 all stay the same, and the bit-twiddling expressions keep their exact form. I'm renaming rather than adding this-> everywhere or prefixing with m_, because the suffix is the lighter touch.

The constructor and the rest of FastRAM's member functions, which are probably in a separate source file, still use memory, latchedAddress, dataOut and the other old names. I need to check those and update every use, or the build breaks. The public interface keeps its names, so callers are unaffected. Existing tests that write bytes and read them back through the address and data pins should keep passing unchanged. That is the check that confirms behavior really is identical.